Converting premultiplied pixels back to straight alpha before they go to the server is slow. `unpremultiply` does an integer division for every colour channel of every partly transparent pixel, and that adds up on large or frequently changing areas. The conversion should be cheaper per pixel while giving the same colours as it does today.

Right now `unpremultiply` copies pixels whose alpha is 0 or 255 without touching the colour. For every other pixel it computes each of the three colour channels as (channel * 255 + alpha / 2) / alpha and clamps the result to 255. That is three divisions per pixel, and alpha can only take 254 values on this path. So I can precompute 255 / alpha once, in 16.16 fixed point, in a static table of 256 entries built by a lambda the first time the function runs. Entry 0 is never read because of the early branch. Each channel then needs one multiply, a rounding add of 0x8000 and a shift by 16. I prefer a table of reciprocals over a full 256×256 result table because it stays small and cache-friendly. I keep the clamp to 255 because a channel larger than its alpha is malformed input and can still turn up.

Overflow needs a check. The largest product is 255 * (255 << 16), plus 0x8000, and that still fits in 32 bits. The reciprocal is truncated, so for some channel and alpha pairs the rounding may differ from the division by one. A test should compare both formulas over every channel value and every alpha from 1 to 254. It should either confirm they agree exactly or accept a difference of at most one, and it should check that alpha 0 and 255 still pass through unchanged.